Right now the catalogue's checks that can fail work in uneven ways. Some show their own warning and return false. Some hand back a bare error code. In others the caller shows a fixed message. The write checks, the flush and the start-up steps should all report failure the same way: the reason travels with the result, and each caller decides whether and when to show it. This keeps behaviour predictable and makes the steps testable without message boxes.

At present maywrite() shows one of two read-only warnings itself and returns false, and flush() returns false after the table store's warning. At start-up the folder creation sits inline in StarttimerTimer. createtablefiles() and loadtables() return bare bools, and StarttimerTimer pairs them with its own messages such as "Fehler beim DB-Init!". writestatusfile() returns an int code that the caller turns into text through platform::errortext. So the warning text lives far from the step that knows what went wrong, and maywrite cannot be asked without a dialog popping up. I am switching these to the Outcome type from catalogue/outcome.h. Each step carries its own message, and callers write maywrite().orwarn() where they used to write maywrite().

For start-up I am adding a static createfolder and an abortstartup(const Outcome&) that shows the warning and ends the application. That keeps the three fatal steps at one line each. A failed writestatusfile stays non-fatal: it only warns and returns, so the splash stays open and the tables stay unloaded, as before. flush() still returns failed after the table store's warning, and callers still need a look. Tests should check that maywrite gives done when ReadOnly is no and the right text for inuse and notwritable. They should also check that the start-up messages for the folder, table files and loading are kept, and that only these three failures end the program.